Opening and saving a machine file has gaps. Reading a file should never hang on a pipe or device, and it should remember what it read, so that a change by another program is noticed before saving over it. Saving through a symlink should replace the file the link leads to, not the link itself. The save dialog should also offer a sensible file name built from the machine's name that any file system and dialog accepts.

Today readMachineFile checks the path with QFileInfo and reads it with QFile. The header promises at most kMachineFileLimit + 1 bytes, but nothing records what was read, so a later save cannot tell whether the file changed under us. I plan to read through the bounded reader in settings/safe_read.h and store a settings::FileStamp in MachineFileRead, taken from the bytes read. Failures carry an empty stamp. A symlink is followed, because the user chose that path. Errors should give the system's reason in Russian, for example a path that runs through a regular file, rather than Qt's English text.

For saving, resolvedFilePath follows a chain of links to its final target, even when that target does not exist yet, and returns other paths as absolute. I prefer this to letting the writer replace the path in place, which would turn the link into a plain file. suggestedFileName replaces quotes, slashes, < > | * ? : and control characters with "_", collapses blanks, keeps the name short enough with the suffix added, and falls back to "агрегат". Tests should cover a link, a link to a link, a link into a folder, a link to a file not made yet, and the stamp of a good read.